Several of the UI stall benchmarks stop measuring as soon as the action call returns. Work the widgets defer, such as wrapping a 10 MB line, appending generated text, or filling the code viewer, is then never timed, so the stall figures look better than what a user actually sees. Some results are also only checked after measuring ends, or not at all. Each measurement should run until the visible result is in place and painted, and should fail when that result never arrives. Stall reporting should also work the same way across all the benchmark files.

Today most of these benchmarks call bench::MeasureEventLoopStall with a finish predicate of `[] { return true; }`. The measurement ends on the first check after the action, no matter what the widget still has queued. That covers the 超级编辑框3 text set, the greedy expression build and both code viewer cases, the show and the append. SetIntoWrappingBox waits for WrapFinished, but it needs a `set` flag so that the wrap state of the just-cleared box does not end the run early. The greedy case only checks that something was appended after the measurement is over, and then skips. So a slow deferred layout or append shows up as a short stall, which is the wrong answer for a stall benchmark.

My fix is to give every action a predicate that describes its visible outcome, and to measure with bench::MeasureAction, passing the widget the user is looking at. That is the box itself, or the viewer window for code shown there. Passing the widget is meant to hold the measurement until that widget's work and paints are done. Another file's MeasureClick used a 200 ms grace period to catch the paints, and I would rather not guess at timings like that. The outcomes should be precise. For the tip box, the text length must equal the input and isWrapping() must be false, because that box wraps and the text only counts as set once its rows are cut to the end. For the greedy box, the length must exceed the 10 MB it started with. For the viewer, I look up the LargeTextEdit named 超级编辑框1 once, outside the loop. Show is done when that edit holds more than kOneLineCharacters. The append is done when it holds more than `before + 32767`, with `before` read after Open and before the write.

Edge cases decide how the predicates are written. Each one must be false before the action runs, or the measurement ends at once. In SetIntoWrappingBox, after box.clear() the length check is false for a non-empty text, so it replaces the `set` flag. In the append case I compare against the earlier length and not an absolute size, because the viewer may already hold code from before. The greedy predicate is false at the start because `built` has just been set to exactly `text`. The highlight predicate waits for non-empty colourRuns, and the later check that at least 1000 runs exist stays as it is.

Reporting moves into bench::ReportStall, which the local Report now only forwards to. Other benchmark files change the same way, and one of them drops its own `if (!figures.finished)` skip when it switches. So the shared reporter is probably where a run that never finished becomes an error. That lets me drop the greedy case's after-the-fact "nothing appended" check. I still want to read ReportStall's handling of the unfinished case to be sure it is covered.

Report now takes `const std::string&`. The call sites can then pass `std::string(name) + " 加密 10 MB"` directly, without `.c_str()` on a temporary. This matches the Report signature the other file already uses. The cipher round trip keeps MeasureUntilSignal as it is, because its end is already a real signal.

To test, I want to run each benchmark and confirm that the stall figures now include the deferred wrap or append work. A run where the outcome never appears, for example an append that writes nothing, must come out as a skipped run with an error, not as a small number. The stall counters should keep their names per action so that past results can still be compared.